The fuzz target only checks that every operation ends with its final record. It should also catch an operation that posts something after that record which contradicts it, or that reports success without one whole answer from the hostile writer. Those are the failures the application would actually trip over.

Right now the header comment states one invariant: whatever the hostile writer scripts, each operation must end with its final record. The Operation table already holds the pieces for stronger checks. There is `state` (the Seq of the ending records), `deviceCommand` and `gangOnly`, plus a flag that says whether an operation can succeed without one whole answer. The quit asks for no answer, and a poll with no work can succeed without one too. So the target can also check that nothing contradicting the final record is posted after it, and that success is never claimed without a full answer. I'm folding those two checks into the same harness rather than writing a separate target, because that harness already drives each operation through the exports.

One edge case is an operation whose `state` is idle. It reports only a failure, so a final record in the idle Seq that says success has to count as a violation. I'm noting that next to `state` so the check reads correctly. The checking code further down, probably where the final record is awaited, still needs to be extended. After it sees the final record it should watch for later posts, and it should check the success claim against the whole-answer flag. Inputs that a test should pin down are: a trailing post after the final record, a truncated answer paired with a success report, and an idle operation that reports success.